Every level script's music-chain event blocks repeat the same hand-written sequence. Each one sets a guard var, runs one chain step on a channel with its tracks, fade times and duration, sometimes waits a fixed time, and then sets a "pass" var that the next block checks. The ho9 script and the zo10, zo11, zo13 and zo18 scripts all copy this by hand. That makes it easy for a copy to drift, for example by missing a guard or setting the wrong pass var. I want this sequence expressed once and shared, with each level's music behaviour left exactly as it is today.

Right now each event02 block in ho9 opens an EVENT_BLOCK. Inside it, it sets its guard (music_guard01, 02 or 03) to 1 and issues a MUSIC_CHAIN_STEP with a step number, a channel, a current track and its fade, a second integer, a duration, a next track and its fade. Block 1 then does WAIT_TIME of 120.0f at its own step number. Blocks 0 and 1 finish by setting mxpass1 or mxpass2, which later triggers gate on. Block 2 sets no pass var. The zo scripts have the same shape, with different var names such as musicpass1, and zo18 has a fourth block. The logic is copied, not shared, and that is the whole problem.

I plan to move the body into one templated helper in the frame namespace. The helper is parameterised on the script type, the event and block numbers, and the step numbers as template arguments. Step numbers have to be compile-time constants because the current macros bake them into resumable step labels. The runtime arguments are the guard var, a brace-initialised description of the chain step, an optional wait time, and an optional pass var. The three overloads I need are: chain only, chain then pass, and chain then wait then pass. They cover every block in ho9 and the zo files. The TRIGGER lines stay in each block untouched, because those differ per level. A single generic macro would also remove the repetition, but a function keeps the types checked and keeps the call sites readable.

The ordering inside the helper has to match what the blocks do today. The guard is set before the chain step. The pass var is set only after the wait completes, so the block has to suspend and resume across the wait step. If the pass var were set early, the next block's trigger would fire early. For tests, I would run ho9's event02 and check that the guards and mxpass vars change at the same steps as before. I would also check that the background and theme tracks are queued with the same fades, and that the 120-second wait still delays mxpass2.